When the simulator is killed rather than stopped, the symbolic link it made to its pseudo-terminal stays behind, pointing at /dev/pts/N. That device number is soon handed to another terminal, often someone's interactive shell, so a program that later opens the stale link may end up writing receiver commands into an unrelated terminal. After an abrupt end, the leftover link should lead nowhere. It must never lead to another process's terminal, even if the simulator's process number is later reused. A normal stop should still remove the link as it does now.

Today OpenPseudoTerminal stores the ptsname_r result, the /dev/pts/N device, in pty.path, and TerminalLink points its symlink at that path. The link is removed at the end while it still points there. That only happens on an orderly exit. A SIGKILL runs none of our code, so the link survives and keeps naming a device number that the kernel hands out again. That is the real hazard: the stale link silently becomes a way into a stranger's terminal.

I want the link target to be a name that dies with the process. /proc/<pid>/fd/<fd> for the terminal descriptor we already hold open fits. Once we are gone it resolves to nothing. The remaining risk is reuse of our pid. A new process with that number would have to hold a terminal on the same descriptor. Shells keep theirs low (bash uses 255), so I duplicate the terminal descriptor with F_DUPFD_CLOEXEC to 256 or above and reset the UniqueFd to the copy. Reset probably closes the old descriptor; I should check that. If the descriptor limit refuses, I keep the original descriptor rather than fail, since the link still works, just with a weaker guarantee. The move happens after the raw-mode and non-blocking setup, and only then is the path built from getpid() and the final descriptor number. The error messages keep naming the real device, so I keep it in a local string.

The test helper needs a way to SIGKILL the simulator and wait, plus its pid. A test should kill it and check that the symlink is left but no longer opens. It should also check that the link resolves through the process's own fd entry. The end-to-end test should still see the link removed after a normal Stop.